VFS archive updates write each setup-package entry's name into the archive exactly as the package holds it. Package names are UTF-8 text, but the archive stores Windows-1252 names. As a result, any name with non-ASCII characters lands in the archive garbled. A name the code page cannot represent at all slips through silently.

The archive should get the correct code-page bytes for every name. If the group holds a name the archive cannot store, the update should stop with a clear error naming the file and the archive, before it touches anything.

Right now `TVFSUpdate::UpdateArchive` counts the entries in the group and checks that the archive file exists. It then passes `entry.Name` straight to `OpenArchive->Tree->AddFile`. Package names are UTF-8, so an accented name goes in as multi-byte sequences where a Windows-1252 reader expects one byte per character. The pak path in `TPakSystem` has the same problem, so I want both to behave alike.

I'll scan the group with `package.ForEachInGroup` and record the first name that `FitsCodePage` rejects. That name goes into `Raise(EPatchError(OutsideCodePage(outside, archiveName)))`. The scan runs before the existence check and before the archive is opened, so nothing is half-written. Checking per entry inside the write loop would fail midway and leave a partly updated archive, which I want to avoid.

With the precheck done, converting each name through `Utf8ToCodePage` inside the loop can ignore the return value. The `'?'` substitution can't happen because the precheck already covered it, and a short comment should say so. Error messages keep using `entry.Name`, so the user sees readable UTF-8.

Tests should cover two cases:
- An accented name such as "é" stored as byte 0xE9 in the archive.
- A name containing a character outside Windows-1252 (a CJK character, say) raising the error and leaving the archive unchanged.

Pure-ASCII names should come through byte-identical.